Saving through a symbolic link that points to a file that does not exist yet should create the target and write into it, the way a shell's ">" redirection does. The link should be kept in place. Relative targets are read from the link's own folder, and chains of links are followed. A link that loops should be refused, with the link left as it is.

The replacing-file save already keeps permissions and owner, and it follows symbolic links whose target exists; the neighbouring test pins that down. A dangling link is the gap. Saving through one probably either fails or replaces the link with a plain file, and both break a user who keeps a score path as a link to a file not yet made. I want to resolve the link chain one step at a time. A relative target has to be joined to the directory of the link that names it, not to the current directory or the first link's folder. That is why the test puts "../made.sco" inside "sub" and reaches it through a second link, "chain". I probably should not use a canonicalising call, because the final target does not exist yet and that call may fail on a missing target.

Loops need a bound. A self-link like "loop" -> "loop" must make save return false, and the link must still exist afterwards. The test should pin four things. The save through "chain" succeeds. Both links are still symlinks afterwards. The new text lands in dir/made.sco. The loop save is refused without touching the link.